A streamed assistant reply can collect so many tool calls that its records line holds more JSON values than any reader accepts back. Today `persist()` still writes that line, and every later resume of the conversation file then fails. Such a message should be left out, with a notice to the user, and the rest of the conversation should still be recorded.

Right now `ConversationContext::persist()` walks history and retired messages in sequence order. It hands each one to `writer_->append`, and on failure it clears `tail_checked_` and returns a config error. The writer does not bound how large a line may grow. The reading side does bound it: a line read back is JSON from outside, held to the outside-JSON node limit, so an oversized line is written cleanly but can never be read back. A single provider reply stays under that budget. A streamed reply can exceed it, because its tool calls build up over many events.

My plan is to add a counting function in the records-line module that mirrors the encoding and stops once the count is past the limit. Before each append, `persist()` checks that count. If the message is over the budget, it notifies the user with the records path and moves on without failing, so the messages around it are still written. I prefer this to returning an error, since an error would stall every later persist. Truncating the message is also worse, because it would silently change its content. Tests need to pin down that the count equals what the reader counts, check behaviour right at the budget and one value past it, and confirm the surrounding messages still round-trip.